Several test files each define their own copies of the same helpers: byte writers, a `Bytes` alias, app and site addresses, and a port override. The copies can drift apart and add noise. The tests should share one set of packet-building helpers so they stay consistent.

This test file has its own local `Bytes` alias and its own `put16`/`put32`. These write 16- and 32-bit values big-endian into a buffer. The shared test support header already declares the same `put16` and `put32` in `qmtest::packets`, along with `Bytes`. So this file repeats code that the other tests already pull in. The fix is to include the support header and bring in those three names with using-declarations.

I'm not pulling in the whole namespace here, as some sibling tests now do. That header is about to gain `kApp4`, `kSite4`, `kApp6` and `kSite6` as socket addresses, but this file has its own `kApp6`, `kSite6`, `kApp4` and `kSite4` as plain `IpAddr` values with different meanings. A namespace-wide using would clash with them. Naming just `Bytes`, `put16` and `put32` avoids that. The behaviour of `segment` and the tests should stay the same. I still need to check that the shared `put32` is defined with the same byte order, and the existing tests will confirm the segments come out unchanged.